Two printer behaviours need fixing. First, text encoding for the selected code page lets through characters the printer cannot represent. Emoji and other characters outside the page should be dropped rather than sent as garbage. With no code page, accents should be stripped and tabs become spaces, and UTF-8 output should also drop emoji. Second, after switching to an external dialect and back, the printer can lose its `OnEnviarStringDevice` handler, so printing silently stops reaching the device. Both should be pinned by tests.

The printer turns UTF-8 text into device bytes through `CodificarPaginaDeCodigo`, depending on the page set with `SetPaginaDeCodigo`. For pc1252, "não" should become the single byte E3 for ã. A four-byte emoji has no Windows-1252 form, so it should vanish: "a😀b" must yield "ab". That means the encoder probably needs to walk whole UTF-8 code points and drop anything unmappable, rather than working byte by byte. I still need to check how it currently handles unmappable input. The other pages need the same rule. With pcNone, "ação\t😀" must come out as "acao ": accents folded to ASCII, the tab turned into a space, the emoji removed. With pc850, ç maps to 87. With pcUTF8, accented letters stay as they are but the emoji is still removed, so UTF-8 passthrough is not a raw copy either.

The second problem is about dialect switching. `SetModeloExterno` installs a caller-owned `TPosPrinterClass`, and `SetModelo(ppExterno)` makes it active, which `PosPrinterClass()` should confirm. An external dialect might clear `OnEnviarStringDevice` while it is active. When the model later switches to ppEscPosEpson, the handler the user had set before is probably not restored, so output goes nowhere. The fix should save the outgoing handler when entering the external dialect and put it back when leaving it. Simply refusing to let a dialect touch the handler would be too restrictive.

For tests, I want a table of page, input and expected bytes, with a scoped trace per page. The handler test needs a plain external dialect, with the test itself nulling the callback while it is active. After switching back to Epson, it should activate, print once, and assert that the original handler is present and was called exactly once.